Reading nec2c output, both the wire view and the results index take each segmentation row through the translation into classic NEC columns and then read the values back out of that line. Wire-grid models run to thousands of segments, so building a classic line for every row is probably wasted work. I want nec2c segmentation rows read straight from their words wherever that is sure to give the same result. Every tag, coordinate, length, angle and radius must stay bit-for-bit what the translated columns give today, on every nec2c file.

Today `readRows` in the wire view and the index's segmentation pass each run their own loop. Each calls `readLine`, stops at the first empty line, skips lines that `isSegmentationRow` rejects (the index counts them in `wireLinesPassedOver`), and hands the line to `segmentRow(std::string_view, ...)`. That function pulls the tag through `integerField` and the floats through `field` at fixed columns. For nec2c output the line it reads is the classic-column translation. Other nec2c rows already have a direct read, as the existing `Nec2cRowsReadDirectlyEqualTheTranslatedColumns` test suggests. Segmentation rows do not.

I would rather not teach each caller about nec2c. I'll put one shared table reader next to `segmentRow`, taking a `take` callback for rows and a `passOver` callback for other lines. The wire view and the index both call it. It asks the line reader for the row's words where they stand (`readNec2cSegmentRow`). If every word is no wider than its classic field's width, those words are exactly what the classic columns would hold, so a new `segmentRow` overload reads them directly. Word 11 is the tag, and words 1 to 7 are x, y, z, length, alpha, beta and radius. If any word is too wide, the classic columns would cut it differently, so I build the classic line from the words and read it the old way. That keeps the values identical instead of only close. To share the tag's rounding and overflow stop, I'll split `integerField` into a thin wrapper over a new `integerValue(double, shownName)`. It still rounds half to even and throws `ProgramStop(kOverflow, kWireOperation, shownName)` outside the 16-bit range. The float words go through `toStored(numberField(...))` and need a check that this rounds to float the same way `field` does.

Edge cases. The loop now also ends at end of file, which the old wire-view `for (;;)` loop never checked. The wire view still enforces `kMostSegments` and the index its `readable` latch, both inside their callbacks. If building the classic line gives an empty string, the shared loop falls back to `readLine`. I need to look at how `readNec2cSegmentRow` leaves the reader in that case.

The test should walk every `nec2c_*.out` fixture and read the segmentation table the old way, line by line through the translation. It should compare that against both the index's segments and the wire view's rows. Tags must be equal and the seven floats must match exactly with `memcmp`, not a tolerance. Files the engine stopped early may lack a frequency block or a currents table, so a `ProgramStop` there should skip that reader rather than fail.